Every device the engine finds gets its own spectrum analysers, and each one holds full-size sample and spectrum arrays, plus its transform's work buffer, from the moment it is created. Most devices never stream, and transmit spectra are never opened, so this memory is wasted. An analyser that is closed should hold no storage. Opening it should bring the storage back at whatever size was set in the meantime.

Today a DspSpectrum makes its result, sample, transform and magnitude arrays at MaxSize and sizes m_accumulate and m_fft as soon as it exists, and setSize resizes them right away. I'll add release() to drop all of this while closed, and have open() make it again under the mutex if it was dropped. I'm not moving allocation into open() unconditionally, because a never-released analyser must keep working as before. While the storage is gone, setSize only records the size and window. read() fills the band with FloorDb, and write() keeps nothing, since a released accumulator has capacity 0 and refuses writes as too long. release() while open must do nothing, or it would pull the arrays from under the running thread.

The owner calls release() on every new spectrum and on rx spectra after close(), once the thread has been waited for. A storageBytes() accessor lets tests check the memory. The test should cover these cases: bytes drop to 0 after release, a later setSize still allocates nothing, reads return the empty band, open/close restores storage at the new size, a tone lands in the expected bin, and release() while open is ignored.